The worksheet test for cost of capital checks that a solved drawn problem reads as the marked option. It does this by writing the solved value as plain general text. That no longer matches how a new option figure is written, which is rounded once to the option's form. The test should check what the option actually shows.

Today the CostOfCapitalWorksheet test puts GeneralTextOf of the solved figure into m_Answers[0] of a copy of the template. It then compares FormatAnswer(0) against the correct option. Options are now stored as a figure rounded once according to the template's option form, not as raw general text. So the test's slot has to be built the same way, or the comparison drifts from what the program actually does.

I'll reuse the shared helpers in templates/OptionFigure.h that the sibling worksheet tests now use. test::NewSlot takes test::FormOf(id) and the assigned variant. That keeps the conversion in one place and stops each test from copying the rounding rule by hand. The CAPM and portfolio tests needed a tolerance for values that sit on a rounding half, where float representation can tip the last digit. I'll leave this test strict unless such a case turns up.

The test should still pin down three things. The last assigned variable is the form's last variable. The rounded option reads identically to the correct one. The template's Answers() stay untouched.